The terrain skirts that hide seams between chunks drawn at different levels of detail all drop by a fixed amount that depends only on grid spacing and stride. On rough or steep ground that depth can fall short, so sky shows through seams between a fine chunk and a coarser neighbour. On flat ground it is far deeper than needed, and those skirt pixels still cost fill. Each skirt should hang only as deep as the actual ground around that chunk's border requires, and no deeper.

Right now the vertex shader lowers skirt vertices itself. Any index at or past side² counts as a skirt vertex, and it gets drop = spacing · 2·stride + 1 subtracted from its height. fillBlock only copies the four borders into the skirt slots without changing their heights. That depth has nothing to do with the terrain. What actually opens a seam is how far a border drawn at one level, a line through every stride-th sample, strays from the full-resolution border. A steep, bumpy edge can stray far more than a couple of cells' worth, and a flat edge strays not at all.

I want the depth to come from the heights instead. For each chunk and level I measure the largest deviation of the drawn border from the true samples along all four edges. The neighbour's level is unknown when a block is filled, so the skirt at level L has to be dev(L) plus the largest deviation across levels. That closes the gap whichever side sits higher. I add a margin of 0.25 plus a term that grows with the chunk's absolute height, to cover float precision on the GPU. This lives in TerrainChunks next to the bounding box as skirt[level]. fillBlock then writes already-lowered heights into the skirt vertices, and the shader drops its drop term and uses the height as given. Doing it on the CPU keeps the arithmetic free of GL and testable. It also avoids passing a per-chunk, per-level uniform.

Level 0 has zero deviation, but it still needs a skirt of the largest deviation for coarser neighbours. A test should build rough ground three chunks wide. For every pair of levels and every border sample, it should check that each side's drawn height exceeds the other's by no more than its own skirt. It should also check that flat ground gives skirts under half a metre at every level.